The ScopedEnvironment test helper puts short if/else bodies on the same line as their conditions, in both set() and the destructor. The rest of the codebase's formatting rules don't allow that. Reformat these branches to match the project style so formatting checks stay clean. Behaviour must not change.

ScopedEnvironment::set records the variable's prior value in saved_ and then either calls platform::setEnvironment with the new value or platform::unsetEnvironment when the optional is empty. The destructor walks saved_ in reverse and restores each entry the same way. Both places write the if and else bodies on the same line as the keyword. That is the only problem here, and it is probably what a formatter like clang-format with single-line if statements disallowed would flag. Nothing about the logic is wrong.

I am only moving each branch body onto its own indented line. I am leaving out braces, because the change should stay a pure formatting edit that a formatter would produce, with no added tokens. The reverse iteration order, which restores the earliest saved value last when a name is set twice, stays exactly as it is. No test needs to change. The existing tests that use this helper should behave the same. Other files may get the same formatting pass, and I should check them separately.